When a record is opened, the program does not remember which file it read or what state that file was in. So a later save cannot tell whether another program has changed or replaced the file since. A save could then silently write over someone else's changes. The open record should remember the file as it was when reading began, so that a save can notice changes made afterwards.

ReadRecordFile opens the file, takes its descriptor and size, reads the bytes into a block and hands them to ParseRecord. Nothing about the file's identity survives into RecordReadResult. The save side compares identities: it checks the descriptor against job.previous.identity before appending, and probably also before deciding whether to ask. So an opened record needs a starting identity. I'll add a FileIdentity field to RecordReadResult and fill it from IdentityOfDescriptor(fd). The save code now uses that shared helper in place of its own stat-based one.

I take the identity before reading, not after. If another program writes during the read, the stored identity is older than the file. The next save then sees a mismatch and treats the file as changed. Taking it afterwards would hide that write. Using the descriptor rather than the path means a rename or swap between open and stat can't mix two files.

A test should check two things. First, a plain open yields the file's current identity. Second, touching the file after the open makes the following save see it as changed.